The refused-update fault tests check only the exit status and that the tree stays untouched. They never check that standard error names the archive that was refused. A regression could blame the wrong archive, or name none, and these tests would still pass. They should assert that the message points at the offending archive by its path.

Today the EndsWithAWholePair test compares result->status with fault.status, printing result->err only as context, and then compares the resulting tree with the expected one. Faults built through Refused set the Untouched outcome and status 1, plus custom first and second archive arguments. Nothing checks which archive the error message blames. I want each refused case to record the name that must appear, and the test to look in result->err for the full phrase "refused the archive '" + folder + "/" + name + "'". Matching the whole phrase, folder included, stops a bare filename showing up elsewhere in the output from passing the check.

Refused can work out the culprit itself. If first is still the default "first.zip", the bad one is probably second; otherwise it is first. Comparing through std::string_view avoids comparing pointers, which is why that header is needed. The field defaults to nullptr, so non-refusal faults skip the check. The message wording has to match what the updater actually prints, which I still need to confirm in the other code.